Opening a photo by path reads the whole file into a vector in memory, even though the file may be up to 2 GiB. The JPEG decoder only accepts an owned vector. Photos opened from disk should be decoded straight from a memory mapping, with no full copy.

Today LooksLikeJpeg, ReadJpegSize and DecodeJpegInto each take a const std::vector<uint8_t>&. That forces PhotoFile to hold its JPEG data as an owned vector. PhotoFile is moving to holding either a MappedFile, for files opened from a path, or an owned vector, for FromBytes, and it exposes a single bytes() span over whichever one it holds. The decoder functions only read the data: size(), indexing, and handing a pointer and length to libjpeg. So I am changing their parameters to std::span<const uint8_t>, in the header as well. The bodies should probably need little or no change, but the spots that pass data into libjpeg still need a look to confirm they use data() and size() and nothing specific to vector. I am choosing a span over templating the functions or adding a pointer-and-length overload. A span accepts both a vector and the mapping, and it keeps a single definition.

The edge case is a mapped file that another program cuts short while we read it. The header comment for BuildWorkingImage says this should give failure 481, not curable. That path still needs checking against how the mapping reports it. Tests should check that decoding through a span gives the same pixels as decoding through a vector. They should also check that an empty span or a span shorter than three bytes is not treated as a JPEG.